The document scanner's search for names like "/Contents" can only be checked on whatever path the test machine happens to pick. A faster 32-byte-wide search is wanted on processors that support it. However, the SSE2 and plain byte-by-byte paths must still be tested on every machine, so a wrong result on any path cannot slip through unnoticed.

Right now the FindsNamesAtEveryOffset test runs the scanner over texts with matches at offsets 0 to 199. Those offsets sit near the edges of the 64-byte blocks. It exercises only the wide path the build and processor select, which is SSE2 where available. I am adding an AVX2 path to next_hit, picked at run time when __builtin_cpu_supports reports it. On an AVX2 machine the SSE2 loop would then only ever see the tail of the data, and on a machine without SSE2 only the bytewise loop runs. A test that takes whatever the machine picks leaves the other paths unchecked.

So the scanner gets a process-wide setting, set_wide_search, taking Widest, Sse2 or Bytewise. It is stored in an atomic read once per next_hit call. I turn the test body into a plain function and call it once per setting, with SCOPED_TRACE naming the setting so a failure shows which path broke. Afterwards the test restores Widest, so later tests in the same binary are not left on a narrowed path. Where a path doesn't exist on the machine, the setting probably just falls through to the narrower loops, which still needs a look in next_hit. The other scanner tests keep using the default.